Copied album files on the player sometimes end up with the wrong modification time. This happens on FUSE-backed file systems such as exfat-fuse, where the time looks like the moment of copying. Each copied file should keep its source's modification time, so that later comparisons against the computer's files stay correct.

Today CopyFileEntry sets the time on the output with SetModified as soon as the data is written, before StartWriteBack. The file then waits in CopyFiles' deque until CloseWrittenFile flushes and closes it. A FUSE driver with write-back caching may only receive the data at that flush, and it then treats the write as a change and overwrites the time. Separately, CFile::SetModified passes UTIME_OMIT for the access time. Per the new comment there, exfat-fuse reads an omitted time as now and applies it to both times, so both times need to be given explicitly.

I am moving the time-setting into CloseWrittenFile, after FlushFile succeeds and before Close. It takes an optional time. The deque of written files now keeps each entry's m_modified. WriteManifest passes nullopt, because it has no source time. A test should check that a written file's mtime equals the source's exact value where the file system can hold it, and within the coarser resolution on FAT. It should also check that a failure in SetModified surfaces as a close failure.